Our Yes/No message boxes always make Yes the default, so pressing Enter on a prompt like "変更内容を破棄しますか？" answers Yes. That happens even when the caller passes 256 to ask for the second button, No, to be the default. Honour that request so Enter gives No, while plain style 4 keeps Yes as the default.

Right now MessageBoxSink::show sets the standard buttons to Yes and No and then always calls setDefaultButton(QMessageBox::Yes). Style 256 currently does only one job: like style 4 on its own, it selects the Yes/No layout. Under the message-style convention, 256 also means the second button is the default. Ignoring that means a user who presses Enter on a destructive confirmation ends up answering Yes. The fix is to choose the default from the style bits: No when 256 is set, Yes otherwise. I'll give 256 a named constant next to the existing kButtonsYesNo and kStyleQuestion. Escape should keep answering No. I also want the header comment on show to describe the default-button rule.

The test should drive the modal box with real key clicks. It should check Return and Enter on 256 with and without the question icon, Return on 4|32, which must give Yes, and Escape on 256|32, which must give No. It needs to compare the results against kAnswerYes and kAnswerNo.